A recording that ends with a power loss usually leaves a half-written last line in the .easy file. The EDF filter pass rejects that line as having too few columns, so the whole EDF export fails. Playback already ignores that line. The export should also skip an incomplete final line and produce the same copy that the complete lines would give. A short line that has complete lines after it is real damage and should still stop the export with the current error.

Right now edffilter::filter reads the input in blocks and checks each line's column count in parallel. For the first bad line it calls finishWithError, which reports the line number, file name, columns found and columns needed, and the pass ends. It makes no difference whether that line is the very last one in the file. A cut-off final line (for example "12\t-34") is therefore treated the same way as corruption in the middle of the file.

The fix is to tolerate the bad line only when it is the last line of the current block and nothing with text follows it. That condition holds either when the reader is already finished, or when reading further yields only empty lines. I'll write a small helper that drains the reader and looks for any non-empty line. Draining is acceptable because the pass ends in both outcomes: we either drop the line and stop, or we raise the error. When the line is dropped, I reduce count and lineIndex, set finished, and log it with qDebug. Because of this, count can no longer be const. Count can also reach zero when the cut line is alone in its block, so the check after the loop must also break when count == 0, or the pool would process an empty block.

Edge cases for the test, run with one thread so block boundaries are predictable: a cut line that is last in a full block, a cut line that sits alone in a new block, a cut line that is followed by empty lines (both "\n" and "\r\n"), and a cut line followed by one complete line. The copy in the first three cases must be byte-identical to the copy made from the intact file. The last case must fail, leave no copy behind, and name the cut line's number in the error.